When the journal file cannot be created during a recording run, the user should see this on the status line at once. Today the message for this case breaks over blank lines, which does not suit a one-line label. The status line should say that the journal cannot be written, give the reason, and say how many records the journal holds. It should also warn that later records are only in memory and are lost if the program ends before they are saved. Recording should continue in memory without stopping.

The journal-unwritable text in the added-strings table, in both the Japanese and English forms, currently puts two newlines between the reason (%1) and the sentence about how many records the journal holds (%2). That layout suits a dialog, but the message is to go on the single-line "events" label. So I join the parts with a space instead of the blank line, in both languages. The static_assert on the table size stays valid because the entry count does not change. Where the message is raised and routed to the status line is in other code, and I still need to confirm it goes to the label and not to a modal box that would block the run.

The test needs the journal creation to fail in a way the app cannot avoid. Creating a directory with the journal's file name is simple and works the same on every platform. The timing matters: the app probably looks for a left-over journal when it starts, so I create the folder only after the first reading shows. Then I press Start until the window reports that it is recording. I find the label by its accessible name "events", wait for "The journal cannot be written", then check for "It holds 0 records". Last, I check that the store still grows to at least two records, which shows the run continues in memory. I stop the run and take a screenshot.